The main window has no place for commands we add ourselves beyond the designed menus. Any new command would have to go into a designed menu such as Program, Profiles, Options or Help, and that changes their item lists. We want a separate menu between "Options" and the "|" divider. It should stay out of the menu bar until it holds at least one item, so the bar looks as designed for now.

TForm1 keeps each menu as a public member: MenuOptionsShowRhytms, MenuSep1, MenuHelp and so on. createMenus fills MainMenu1 in order, Program, Profiles and Options first, then MenuSep1, then Help. I am adding a QMenu* MenuTools member placed right before MenuSep1 and creating it at the same point in createMenus. That puts it after Options and before the divider. Its menuAction starts hidden, so the bar is unchanged until something is added to it. Putting extra items into a designed menu would be simpler. But then those menus would no longer match their designed contents, and the tests check that contents exactly. While editing the header I am also reformatting the access specifiers, which the formatter now indents.

The test helper captions currently lists every action, so the hidden Tools entry would break menuTree_hasDesignedItemsSeparatorsAndShortcuts. I will make captions skip actions that are not visible. The expected bar then stays Program, Profiles, Options, |, Help. A later test should check that the menu appears once it gets an item.